On a real X11 desktop with a window manager, the rate-us prompt can fail to appear after a sheet ends. If the sheet is ended before the window system has mapped it, its modal window still asks for the keyboard once it is mapped. The sheet then takes focus while hidden, the parent window never becomes key again, and the waiting prompt never shows. The offscreen tests do not catch this. Ending a sheet, whether it is shown quickly or left in front for a while, should always leave its window key, and the waiting prompt should then appear on it.

Right now `Window::endSheet` removes the sheet from `m_sheets`, disconnects its finished signal, hides it and posts the completion. The rate-us controller waits while the key window shows a sheet. Once the sheet ends and the parent is key again, the prompt attaches to the parent. Under the offscreen platform that works, and the existing `WaitsWhileTheKeyWindowShowsASheet` test checks it. There it even calls `activateWindow` itself after ending the sheet. On a real display, activation comes from the X server. A modal QDialog's native window requests input focus when it is first mapped. If `endSheet` runs before the window manager has mapped it, the hide does not cancel that pending request. The hidden sheet ends up holding the keyboard, and the parent never becomes active.

The fix I want is in `endSheet`: after hiding, destroy the sheet's native window through `windowHandle()->destroy()`. With no native window, the pending focus request goes with it, and the next `beginSheet` creates a fresh handle. Other options are calling `activateWindow` on the parent from `endSheet`, or having the controller force activation. Both fight the window manager and still race the late map. Dropping the handle removes the cause. I need to keep the null check, since a sheet that never got a native window has nothing to destroy. I also have to make sure that reusing the same QDialog still shows and activates properly afterwards.

The test has to run on the real display. I'll add a `RateUsOnDesktop` fixture that calls `FOLDWISE_REQUIRE_DESKTOP()` before the normal setup, so it skips where no desktop is available. It also needs `QApplication` for `activeWindow()`. Whether the window manager maps the sheet before it ends is a race, so the test runs the quick begin/start/end sequence four times with `SCOPED_TRACE`. Each round it resets `rate.timesStarted` to 4, checks that `start()` declines while the sheet is up, and waits up to 2000 ms for the prompt on the parent. It then checks that the parent is the active window and cancels the prompt. The failure message names the class of the current key window so a stuck focus is visible.

Last, the test pins the other case down: the same sheet is shown again and waited on until active. The prompt must not appear within 100 ms while the sheet is up. After `endSheet` it must appear on the parent, and the parent must be key again. This also checks that destroying the handle does not break showing the same sheet a second time.